The report-range dialogs (date to date, account with dates, account range with dates) each build the same bottom section by hand. That section is an OK button, a Cancel button, an optional extra button, the vertical layout around the form, the cancel wiring and the function-key binding. The copies can drift apart. I want one shared way to finish these dialogs, with the same layout, names and key behaviour as today.

Right now TFDateToDate, TFAccountDateAndDate and TFAccDateToDate all finish their constructors the same way. Each creates "BtnOk" and "BtnCancel" through dialogButton and puts them in a QHBoxLayout, and TFAccDateToDate puts its m_pick button first. Each then stacks the form and the button row in a QVBoxLayout, connects OK to confirm and Cancel to reject, and calls master::forms::BindFunctionKeys. Apart from the pick button, only the captions differ, for example "تاييد (F2)" against "تاييد(F2)". I'll add a helper in date_range_fields next to dialogButton. It takes the dialog, the form, both captions, a confirm callback and an optional list of extra buttons. The extras go before OK, which keeps the current order of the pick button.

Confirm comes in as a std::function rather than a member pointer, because each dialog's confirm lives on a different class and a lambda covers all three. Callers still connect their own extra buttons, as TFAccDateToDate does with pick. The includes for form_keys and the QHBoxLayout and QVBoxLayout headers move out of the dialogs that no longer use them. The money dialogs can also drop their local button helper and use dialogButton. That helper also set Qt::TabFocus, so their focus behaviour needs a look. A test should check the object names and order of the buttons, that OK runs confirm and Cancel rejects, and that the F2 and Esc keys still work.